Today the operator's edits can be lost without warning. Closing the window while edits are still queued or in flight simply drops them. When the link comes up, the amplifier's live program overwrites whatever the PC was holding, so edits made while unlinked vanish. The operator also cannot see whether anything is still on its way.

Three things are wanted. The form should show how many edits have not yet been acknowledged. Closing while linked should wait for them and ask if they do not arrive. A link-up that finds PC-side edits should ask whether to send the PC's values or take the amplifier's.

Right now the form pushes some frames straight into the command queue. The CH2 block in the history sender does this, and so does the frame stream from LinkCh1Ch2 when the link checkbox is ticked. Those frames bypass any accounting, so nothing can tell whether they arrived. Closing the form or the main window is unconditional. On the controller side, the live-program reply at link-up has always reloaded the records from the image and cleared the link checkbox. That is exactly how PC edits get wiped. The controller is gaining a ledger of unsent edits: UnsentEdits, SendEdit, LiveChoicePending, ResolveLiveChoice, and a liveChoiceNeeded signal. The form has to route its frames through SendEdit and act on the rest.

For the link-up choice, the controller's header says the signal is emitted from inside reply handling and must not be answered in that call. So I connect it with Qt::QueuedConnection and re-check LiveChoicePending when the slot runs, because the link may have dropped in between. UseController can swap the controller, so the connection has to be kept in a member and redone there; the constructor does it too. The question defaults to TakeAmplifier and escapes to it as well, because that is what every link-up did before. An operator who dismisses the question gets the old behaviour.

For closing, the controller gives no "all acknowledged" signal, so I poll. I use a short timer tick against a QDeadlineTimer built from m_closeWaitMs, with the busy indicator shown meanwhile. ReadyToClose lets the close through when unlinked, when the live program is not yet known, or when nothing is unsent. Unlinked edits stay the PC's, and the next link-up will ask about them. Otherwise ReadyToClose starts the wait and refuses the close. When the ledger empties while linked, I set m_closeApproved and call window()->close() again. If the deadline passes or the link drops, I ask Send again / Discard / Stay, with Stay as the escape answer. Send again only restarts the wait if still linked. The main frame needs its own closeEvent that calls ReadyToClose. The form's closeEvent should only do this when the form is itself a window, or it would be asked twice.

The pending count is also polled on a timer rather than driven by signals. There is no change signal for the ledger, and a quarter-second refresh is cheap. It shows nothing when unlinked, for the same reason ReadyToClose lets the close through. ApplyLanguage refreshes it so the text follows a language switch. The label needs a slot in the control table. Maker's TempLabel case currently assumes every such label is a temperature, so it must hand the new control to its own pendingCount field instead.

More changes follow from this. New TextIds are needed for the count, the close question, its buttons, and the link-up question. The header needs the Question struct, the CloseAnswer and LinkUpAnswer enums in button order, the timers, the flags, and an injectable m_asker. The injectable asker matters: without it, every test would block on a modal QMessageBox.

Tests, with m_asker stubbed, should cover the close flow. A close with unsent edits is refused, then approved once the ledger empties. A lapsed deadline asks the question, Discard closes, Stay keeps the window open, and Send again after the link drops does not restart the wait. Unlinked closes go straight through. On link-up with edits, the question is asked once, later and not during the reply. SendPc and TakeAmplifier map correctly, and escape means TakeAmplifier. CH2 block frames and linked-channel frames should show up in UnsentEdits.